In the capture overlay, the toolbar cannot be moved on its own. Users want to drag the toolbar by its background to get it out of the way. Only the toolbar should move, and the selection underneath must stay where it is. The overlay tests also need to keep working now that the pin layer's handle is probably no longer a window they can look up by class. They should still open the overlay through the handle's menu, both at 96 and at 144 DPI. Under Wine they should not be thrown off by stray pointer events.

The fixture starts the app, waits for the "afterdoch" pin layer, and then finds the handle with FindChildByClass on "VardoPinHandle", asserting that it exists. OpenOverlay right-clicks the centre of that handle's rectangle, presses down and return to choose "截图", and waits for the overlay. If the handle is no longer a separate child window, and the other changes probably make that so, the setup assertion fails before any test runs. So the lookup goes away, along with the handle_ member.

Without a window to query, OpenOverlay has to work out where the handle sits from the layer's own rectangle. The handle is 36 px square, inset 33 px from the layer's top and right edges at 96 DPI. I compute its left edge as the layer's right minus the scaled side minus the scaled inset, its top as the layer's top plus the scaled inset, and click the centre. The CaptureOverlayAt144Dpi fixture already sets a ScopedDpi of 144, so the geometry has to follow. I add a virtual Dpi() returning 96 and override it to 144 there. A Scaled helper rounds px96 * Dpi / 96 to the nearest pixel by adding 48 before dividing. I prefer this to reading the DPI back from the system, because the fixture already declares its DPI.

Two timing details matter under Wine. After the menu command, a late pointer event can move the cursor back to the handle's corner for a moment. That could be read as hovering or pressing there while the overlay is up. So once the overlay appears I move the cursor away to 960, 1000 before settling. In DragSlowly, one MoveTo followed by a 40 ms sleep can lose the race to such an event, and the press would then land somewhere else. I move, settle for 60 ms, move to the same point again and settle for 40 ms before LeftDown. Using Settle rather than a bare Sleep also lets pending messages drain.

For the new behaviour I extend the test that drags inside the selection, and rename it to say it also covers the toolbar. That test already leaves the toolbar in a known position, now. From there I drag from 40, 60 inside the toolbar to 140, 140. I expect the toolbar's left to grow by exactly 100 and its top by exactly 80, so the move must be one-to-one with no snapping or offset. I also expect the selection handles still at Sel{1050, 600, 300, 200}, size 6, which proves the drag went to the toolbar and not the selection underneath.

The start point has to be background, not a button. Otherwise the drag could trigger a tool, or fail to start, and the test would be checking the wrong thing. The offsets 40, 60 are assumed to miss the buttons, so that needs a check against the toolbar's layout. The toolbar also has to stay inside the screen after moving 100 by 80, or clamping would break the exact equality.

Beyond the test, the overlay code has to treat a press on the toolbar's background as the start of a toolbar move. The handle change in the pin layer needs to keep the 36 px size and 33 px inset that these tests now hardcode. Any other test that used the removed handle_ member probably needs a look as well.